The presets dynamic list talks to the plugin's parameter registry through an audio-specific interface client. Parameter registries are served by the parameter interface client, so a list set up with "interface-client" and "param-registry" on a real instance should fill its session and factory lists with the registry's names. It should also activate the chosen program through that client. The list should work against the same client the editor uses for parameters. Tests should cover activating nested entries end to end.

Right now CDynListPresets keeps a CTarget<CAudioInterfaceClient> in mInterfaceClient. It resolves that target in three places. In initChilds it calls listenRegistry with the "param-registry" attribute and fills mRegistryHandle. In releaseLinks it calls unlistenRegistry when the handle isn't -1. In onActivatePreset it sends the chosen program. Registry listening belongs to the parameter side, and the editor's client "ui.editor" is a CParamInterfaceClient, so the list is typed against the wrong class for what it actually uses.

The fix is to retype the member, the forward declaration in the header, and the include in the source to CParamInterfaceClient. Then I update the three resolve sites to match. I'm not adding an adapter or keeping both types. The list only uses listenRegistry, unlistenRegistry and the activation call, and I expect the parameter client provides all three. I still need to confirm those signatures match. I'll also check whether anything else relies on the list accepting an audio client.

Every resolve site already guards against a null client and keeps the -1 handle checks, so a missing or mismatched target stays a no-op. A test should build the list on a real registry with "interface-client" set to "ui.editor". It should check that the handle is not -1 and that the session and factory lists show the registry's names. Choosing a session entry should change the preset name and the selected index, and the test should also look at the undo history count around activation.